The download tests do not cover two ways a transfer can fail part-way through. One is a server that closes the connection in the middle of the body. The other is the disk filling up while the file is being saved. In both cases the existing save file should stay untouched and no temporary files should be left behind. The reported outcome should be a single error that names the right cause, and never a success. This matters because users rely on a failed update not destroying the copy they already have.

FailuresLeaveTheOldFileAlone already runs a table of bad URLs: a 500 status, a redirect loop and a stalled body. For each one it checks that "old contents" survives and that only one file remains, and it expects the trace "3,1", which probably means a network-side error. A connection cut mid-body belongs in that same table, so I add a cut case with a size of 100000 bytes and a cutoff after 60000. The download must not mistake the shortened body for a complete one.

A full disk cannot go in the table, because the error comes from the local file and not the server. I write a separate test that runs the fetch in a child process with a 64 KiB file-size limit, using the existing inChildWithFileLimit helper, the same one the zip extraction test uses. The test should pin down several things. The trace ends with "3,0", which I read as the save file being at fault. It never contains "0,0", which I take to be the success code, or "2,100", full progress. The old file keeps its contents, and nothing is left over. Progress before the failure can vary, so I only assert on the tail of the trace and on what is absent.